In the fake printing layer used by tests, every spooler call that takes a printer handle (GetPrinterA, SetPrinterA, EnumJobsA, SetJobA, AddFormA) repeats the same prologue. Each one looks up the handle's printer, records the call under that printer's name, returns on an injected failure, and sets ERROR_INVALID_HANDLE when the handle is not open. Five copies of that sequence invite drift, so a future handle-based fake could easily record differently or forget the last error. I want one shared behaviour for all of them, with no change to what the tests see.

Today each handle-taking fake method calls printerOfHandle, builds a PrintCall whose printer field is the target's name or an empty string, and passes it to record. If record returns true, an injected failure applies and the method returns FALSE; the comment on record says the last error is already set in that case. Otherwise a null target leads the method to set ERROR_INVALID_HANDLE and return FALSE. The only things that differ between the methods are the call name and the extra fields: number, point.x, and the text argument holding the job id or form name.

The fix is a private member, recordOnHandle, that takes the half-filled PrintCall and the handle. It resolves the printer, fills call.printer, records the call, and returns the target. It returns null in two cases: after an injected failure, where record has already set the last error, and for an unknown handle, where it sets ERROR_INVALID_HANDLE itself. A caller then needs only one null check followed by return FALSE. I'll declare it next to record and printerOfHandle in the header, with a comment that spells out both null cases.

I could have returned a small status enum, or a bool with an out parameter, so callers could tell an injected failure from a bad handle. No caller needs that distinction, though. Every one returns FALSE either way, and the last error already records the reason. A nullable pointer keeps each call site to one line. I'm passing PrintCall by value and moving it into record, which matches record's own signature.

The order of side effects has to stay the same. Before, the printer was looked up and the call recorded before any error was set. Recording still happens first, and ERROR_INVALID_HANDLE is set only when no failure was injected, so an injected error code is never overwritten. A call on an unopened handle still gets recorded with an empty printer name. EnumJobsA zeroes *returned before the helper runs, as it did before, so its output still starts at zero on every failure path. In AddFormA the form name is still read from the buffer before the call is built, and it still goes into the call's text.

The callers now construct PrintCall as PrintCall("Name") or PrintCall("Name", {}, text), using parentheses with an empty printer placeholder. That form probably needs PrintCall to take these arguments positionally, and I need to check that this form compiles against PrintCall's definition. SetJobA and AddFormA used to pass the target name as the second initializer, and they now pass {} and rely on the helper to fill it in. GetPrinterA and EnumJobsA previously held a const MemoryPrinter*. They now get a non-const pointer, which is harmless because they only read through it.

Existing tests should pin this down without any edits. For each of the five calls, the recorded PrintCall should carry the right printer name for an open handle and an empty name for an unknown one. An unknown handle should yield FALSE with GetLastError equal to ERROR_INVALID_HANDLE. An injected failure should return FALSE with the injected error intact, and the call should still be recorded. If any of these cases has no coverage yet, the bad-handle and injected-failure paths on SetJobA and AddFormA are the first ones to add.